The server's command line is stricter than users expect. Options are honoured only when they come before the port, so "server 7000 --forward-secrecy" is refused as usage. There are no short forms either: -h and -V are not recognised, though the chat client now accepts them. The help text also always says "server", whatever name the binary was installed or started under. The server should accept its options before or after the port. It should take -h and -V, and "-hV" combined. Help should name the program as it was started. A leading "-1" should still read as a refused port, not an unknown option, and "--" should still end option parsing.

Today ParseServerArgs walks argv from index 1 for as long as an argument begins with "--". It stops after a bare "--" and skips one extra argument for each long option that requires a value. It then calls getopt_long on that prefix alone, with "+" as the short option string. So anything after the first word that does not start with "--" is left out of option parsing, and the port check is argc - optind != 1. That is why "7000 --forward-secrecy" comes back as kUsage. Limiting getopt to the prefix is deliberate: it keeps "-1" from being read as an unknown option, and I must preserve that.

I could use getopt's default permuting mode. But that would turn a negative port like "-5" into an option, and getopt would also reorder argv behind our back. Instead I will sort the arguments myself, in one pass, into two vectors. The options vector starts with argv[0]. Everything else goes into a list of words. An argument counts as an option if it begins with '-', has more than one character, and its second character is not a digit. That keeps "-1" and "-5" as words, and a lone "-" as a word. Every argument after "--" is a word, including "--" itself when it shows up again. When an option is a long name that needs a value, the argument after it goes with it, unless it was written as --name=value. I will move that check into a small helper that requires the "--" prefix, so a short option never matches a long name by accident. getopt then runs on the options vector, terminated with nullptr. The port check becomes words.size() != 1, and the port is read from words[0].

For the short names, OptionDoc gets a shortName field, set to 'h' for help and 'V' for version and 0 for the rest. kHelp and kVersion take their letters as enum values, so getopt returns the same id for the short and long forms. The option string is "+" followed by the letters, built from the table so the table remains the single source. The unknown-option message has to change. For a bad short option in a cluster, options[optind-1] would name the whole word, so when optopt is set I report "-" plus that letter. Otherwise I report the word from the options vector. Indexing argv would now be wrong, because the vectors no longer line up with it.

For the program name, a new ProgramName helper takes argv0 and returns what follows the last '/'. It falls back to "server" when argv0 is null or empty. ServerHelp gains a program parameter for the usage line. The help column grows from 25 to 29 to make room for "-h, --". Options without a short form get matching indentation so the long names stay aligned. Callers of ServerHelp, and wherever the usage hint and version are printed, need a look so they pass the started name through.

Edge cases to keep in mind. A value option that is the last argument has nothing to take, and getopt should report the missing value. "--" followed by "--help" should serve on port 0, since "--help" there is a word and its text parses to 0. "7000 -- 7001" gives two words, so it is usage. "-hV" sets both flags, and help wins because it is checked first. "-h" alone must be kHelp, not port 0.

The tests should pin down these cases. Options after the port work, for example "7000 --forward-secrecy" serves on 7000. "7000 -x" is usage. "-- --help" serves. "7000 -- 7001" is usage. "-h", "7000 -V" and "-hV" give their outcomes. Mixed order sets both flags. ProgramName strips directories, and the help starts with "Usage: NAME [OPTIONS] PORT".